On the setup wizard's name page, a name that is too long gets shortened without any warning when it is saved. The user never finds out which part of their name others will see. When the typed name is too long, the page should show, right under the name field, exactly what will be kept, and the saved name should match it. Blanks typed at either end should simply go without a warning, and the phone and email fields below should not be covered by the message.

Today `saveState` stores `cutToUtf16Units(nameEdit_->text())`. The name is shortened silently. Blanks at the ends are not trimmed first, and the cut can fall in the middle of a word. The page has no place to show the result. The name field sits at y 66 and is 36 high. The phone label follows at 124, so there is no room for a note between them. I want one function, `senderNameFrom`, to decide the kept name. `saveState` and the live feedback in `userInfoChanged` should both call it, so the note and the stored value cannot disagree.

In `loadPages` I add a `nameNote_` label just under the field, at y 104. It is 32 high, has up to two lines, uses a 12-point font, has the identifier "nameNote", and starts hidden. I move the phone label and field, the email label and field, and the explanatory text down by a fixed 18 points. Without that, the note's box would run over the phone label. I could shift the layout only while the note is visible. But these frames are fixed, so that would mean recomputing positions on every keystroke, and the fields would jump as the user types. Reserving the room always is simpler and steadier.

In `userInfoChanged` I compare the trimmed text with what `senderNameFrom` keeps. The note shows only when they differ. So a name that merely had blanks at either end produces no note, and a name whose trimmed form fits stays quiet. The message comes from the localized key "wizard-name-cut" and is filled through `fillFormat`. The header needs the `nameNote()` accessor and the new member. A test should walk through several typed names and check three things for each: whether the note is visible, the note's exact text, and the saved sender name. The names should cover a short one, one padded with blanks, a 32-character one, one whose cut lands at a blank, and a padded one that fits once trimmed.